Drawing text on the canvas is slower than it needs to be. Every text call snapshots the pixels beneath it and compares them afterwards so that only the pixels that really changed get reported. This stays worthwhile for a lone redraw, such as a blinking status line drawn again in the same place. But it allocates a fresh image every time, and it still does the full comparison inside a batch, where only the union of everything drawn is ever reported. Text-heavy redraws and batched drawing should do no needless per-call work. What gets reported outside a batch must stay the same.

Right now `Canvas::TextOut` takes `image_->copy(area)` before filling the background and drawing the glyphs. Afterwards it hands that copy to `differingPixels`, which scans each row from both ends to find the smallest rectangle that differs, and `changed` gets that rectangle only if it is non-empty. There are two costs. The copy allocates a new `QImage` on every call. And the comparison runs even when `batchDepth_` is non-zero, where the exact extent is wasted, because the batch only reports the union of what was drawn.

I will add a member, a `std::vector<std::uint32_t> before_`, declared next to `metrics_` in the class. It holds the area's rows packed at the area's width. Resizing it to width times height and copying each scanline slice into it reuses its capacity, so after the first few calls there is no allocation. `differingPixels` then takes that vector instead of a `QImage`. It reads row y of the old pixels at offset y times the width, and it reads the current pixels from `image.constScanLine(area.top() + y)` offset by `area.left()`. I considered keeping a member `QImage` and copying into it, but a flat vector is simpler to index, and the row layout is under my control. Skipping the snapshot entirely in a batch is the bigger saving. So the capture and the comparison happen only when `batchDepth_ == 0` and the area is not empty. Otherwise `changed(area)` reports the whole clipped area.

The area is already clipped to the image, so every scanline read stays in bounds. The inner loop that walks `last` downwards needs no bound check: it only runs after a row is known to differ, and `first` marks a differing pixel. The empty-area early return moves out of `differingPixels`. That is fine because the function is now only reached when `compare` is true, which requires a non-empty area. When the area is empty, though, `changed` now receives an empty rect where before nothing was reported. I need to confirm that `changed` ignores empty rects, both when batching and when not, so that no spurious empty update goes out. Row offsets are computed in `std::size_t` or `std::ptrdiff_t`, so a large area cannot overflow an int product.

Tests should pin down several cases. Outside a batch, drawing the same text twice in place reports nothing the second time, and appending one character reports only that character's cell. Inside a batch, the reported union covers the full text area even when the pixels did not change. Successive calls with areas of different sizes must still compare correctly, since the buffer is reused and resized.